The server accepts and keeps as many connections as clients open. Nothing limits how many are live at once, and upgraded streams are not counted at all. When the process runs out of file descriptors, accepting fails again and again, and the whole server suffers instead of turning away the extra clients. I want a bound on simultaneous connections. It should hold for plain HTTP connections and for connections handed off by an upgrade. It should be configurable, and by default it should be derived from the process's descriptor limit. This keeps the server responsive under connection floods or leaks.

Today `HttpConnection` is built from a stream, the worker, the peer address, an `UpgradeTaker` and a `ConnectionSettings` that is declared in this same header. `serve_connection` takes only a socket and a worker, and it never passes settings, so every TCP connection runs on the defaults. On upgrade, `upgrade()` moves the stream and the `UpgradeRequest` into the taker, which hands them to the service. From then on nothing records that the socket is still open, so no connection count can exist.

I want a slot in a shared limit to be owned by whatever owns the socket, and released when that owner goes away. A move-only permit object does this. The accept loop obtains it and passes it to `serve_connection`. The connection stores it as a member, and the permit is released when the connection is destroyed. The alternative would be counting in the worker's register and unregister. That fails at upgrade, because the connection leaves the worker's bookkeeping while the stream lives on in the service. So the permit has to travel with the stream: `UpgradeTaker` gains a permit parameter, and `upgrade()` moves `permit_` out along with `stream_`. The service's `upgrade` must accept and keep the permit, and that still needs a look. I put the permit before `settings` in the constructor so that settings can keep their default. I also move `ConnectionSettings` into its own header so the worker and server can hold it without this one. That lets `serve_connection` pass `worker.connection_settings()`.

One edge case is that after an upgrade the connection holds a moved-from permit. Destroying it must not free the slot a second time, so the permit's move must leave an empty state. Tests on in-memory streams need a permit to construct a connection. They should check three things. The count drops when a plain connection closes. It stays held after an upgrade until the taken stream's owner is gone. And once the cap is reached, no further permit is granted.